Each of the CLI test suites declares the same setup by hand: a temporary directory, a settings configuration inside it, captured stdout and stderr strings, and a Run helper that calls VnCliMain. Five copies drift apart and make new command tests tedious. The test suites should share one setup.

In this test file, the VnCli fixture derives from ::testing::Test. It owns a QTemporaryDir, a TVnConfiguration pointed at settings.vno inside that directory, the FOut and FErr strings, and a Run helper. Run clears both strings, wraps them in QTextStreams and calls VnCliMain. The translate, bookmarks, find and clear suites repeat this almost word for word, and some of them also repeat a Path helper. I want one shared base fixture and want each suite to derive from it. The suites keep only their own pieces, such as SetUp, FDemo, File and the project generators.

FDemo is a member initialiser that calls FDir.filePath. It therefore relies on FDir being built first. That holds once FDir lives in the base class, because base subobjects are constructed before derived members. Each suite's SetUp override still has to work with the base. If the base ever gains its own SetUp, the overrides will probably need to call it, so I should check that. The test behaviour should not change. The existing exit-code and output tests are enough to show it, as long as they still pass against the shared Run.